When the window program is running, qx77zt commands handed to it only reach one unit. The program is gaining support for several connected units, but the hand-off path still assumes a single link and a single answer box. A request with --serial that names a second unit is refused with "the window program drives unit X, not Y". Requests handed to the window should reach any unit the program holds. A request without --serial should go to every unit where the command allows that. A serial the program does not know should get an error that lists the units it has.

Today the session in the window's CLI service asks `service_.unit_()` for one `WindowUnit`. It checks `inaccessible`, then `connected`, then compares `r.serial` against that unit's serial. It then runs `runUnitCommand` on a jthread with a `UnitContext` built from the service's own `link_` and `answers_`. That design is what breaks with several units. There is exactly one LinkState and one AnswerBox baked into the service's constructor, so a second unit has nowhere to route. The serial mismatch message is hard-coded to say the window drives a single unit.

The constructor should take a function returning a vector of `WindowUnit`. Each unit carries its own `link` and `answers` pointers, plus a `label` and a `state` word for lists. I could add a second lookup by serial on top of the old single-unit path. But the standalone CLI already has to decide which units a request targets, and whether an unknown serial or a missing --serial is an error. Duplicating that here would drift. So I route through the shared `routeRequest` from `cli/UnitRouting.h`. It takes the request and a list of `UnitName`s and gives back targets, an error string and an exit status. `namesOf` builds those names from serial, label and state. It counts a unit as present when it is connected or merely inaccessible, so an unopenable unit still shows up in the routing rather than looking absent.

After routing I copy the targeted units and check each for `inaccessible` before starting. One blocked target refuses the whole request with `kExitNoPermission`, before anything runs. The worker thread loops over the targets. When there is more than one, it writes a `unitHeading` naming the serial and label before each unit's output. It builds a `UnitContext` from that unit's own link and answer box and keeps the worst exit status with `std::max` starting from `kExitDone`. This relies on the exit codes being ordered by severity, which I should confirm. `Command::Label` joins List and Diag as commands the window refuses, since it edits names rather than driving a unit.

The program's setup must supply the unit list, and keep one answer box per unit at a stable address. A deque that is never shrunk does that. The WindowUnit struct, its header comment and the help text for status also need updating to describe multi-unit behaviour. The lifetime comment on the destructor still holds: links must outlive the service.

The test fixture needs to build its single-unit vector with `state`, `link` and `answers` filled in. The unknown-serial test should now pin the new message, "the window program has no unit \"SOMEONE-ELSE\"; it has:" followed by the serial and state line, with status still `kExitNoUnit`. Beyond that, tests should cover two units: a --serial request reaches only its unit, a bare status prints a heading per unit, and an inaccessible target refuses the request before either runs.